On a short screen, such as a 1280×720 laptop display, the Increase Disk Capacity sheet opens at a fixed height that can be taller than the space available. Its Cancel and Increase Disk buttons sit at the bottom of the scrolling content, so they can fall off the screen or scroll out of view. The Done button on the completion page has the same problem. The sheet should fit the screen it opens on, and its action buttons should always stay visible below the content, which scrolls. Pressing Tab should also move between the controls and never stop on the scroll area itself.

Right now the sheet calls `resize(620, editingHeight)` and later, when `showCompletion` switches pages, `resize(width(), completionHeight)`. Neither call looks at the screen. The outer layout holds a single `QScrollArea`, and the scroll area wraps `m_pages`, the stacked editing and completion pages. `buildEditingPage` adds `buildButtons()` as the last row of its column, after a stretch. `showCompletion` builds a fresh `QHBoxLayout` with a Done button and appends it to `m_completion`. Both button rows therefore live inside the scrolled content. When the window is shorter than the page, the user has to scroll to reach Cancel, Increase Disk or Done, and if the window is taller than the screen they may not be reachable at all.

I'm solving both halves. First, I size the window through `ScreenFit::resize` in both places, the same helper the wizard, settings sheet, guide dialog and template library now use, so the requested size gets clamped to the available area. Second, I move the buttons out of the scroll area. I could keep the rows inside each page, but then any clamping would just scroll them away. A second `QStackedWidget`, `m_buttonRows`, sits under the scroll area in the outer layout, with one row per page. The scroll area gets stretch factor 1, the button stack gets a fixed vertical size policy, and the outer spacing goes to zero. That way the scroll area absorbs all the lost height and the buttons keep their natural height.

The editing row comes from the existing `buildButtons()`, which already returns a layout. The completion row is an empty `QHBoxLayout` held in `m_completionButtons`, because Done is only created in `showCompletion`. There I fill that layout instead of building a new one, and I switch `m_buttonRows` to index 1 alongside `m_pages`. A static `buttonRow` helper wraps each layout in a widget and gives it margins of 24, 12, 24, 24. The header needs the two new members, a forward declaration of `QHBoxLayout`, and the helper's declaration.

I'm also setting the scroll area's focus policy to `Qt::NoFocus`, matching the other dialogs. Tab should land on the slider, fields and buttons, and the scroll area follows the focused control. One thing to keep in mind is that the completion page is now only its guide content. `completionHeight` was chosen when it still included the button row, so the visual spacing at the bottom deserves a look.

A test should fake a small available screen height and check three things: the sheet's height stays within it, the Increase Disk and Cancel buttons are visible without scrolling, and after completion the Done button (`diskExpansion.doneButton`) is visible while the editing buttons are hidden. It should also check that tabbing through the sheet never gives focus to the scroll area.